Today the platform-neutral pieces sit under folders and namespaces that say where they are used, not what they are. The image type lives under desktop, the modern icon format under export and glyphgrab, and quantisation under raster. So the CLI's sized-icon header has to reach into the desktop layer just to name an image.

These pieces should be grouped by what they are, so the code that uses them depends on the right layer. Behaviour stays unchanged.

The sized-icon header declares SizeDrawer, SizedIcon, DrawFileIconAt, Squared and EncodePng. It spells its image type as desktop::ArgbImage and its entries as glyphgrab::ModernIconEntry, pulled from "desktop/ArgbImage.h" and "export/ModernIcon.h". The image is a plain width, height and pixel buffer, and the icon entry is pure file format, so neither belongs to the desktop or export layers. I am moving the image to raster, the modern-icon format and byte sinks to formats, the file sink to io, and quantisation to its own quantize namespace. The header then includes "raster/ArgbImage.h" and "formats/ModernIcon.h" and uses raster:: and formats:: names. It still needs "desktop/Shell.h", because DrawFileIconAt really does take a desktop::Shell. Adding namespace aliases would leave the old paths alive, so I am renaming everything outright.

Every user has to follow. In the implementation, View, Entry, Squared and the kModernIconMaxSize check switch to the new names, and the Qt conversion comes from "raster/qt/QtPictures.h". The exporter takes formats::ByteSink and raster::DrawThroughAlpha. The benchmarks use formats::MemorySink and quantize::QuantizeTo256. glyphgrab::kIconFileBytes, WriteIcon and CapturePreview keep their names, and I should check that nothing outside these files still says desktop::ArgbImage. Nothing here changes behaviour, so the existing tests and benchmarks compiling and passing unchanged is the check. The sized-icon output bytes in particular should stay identical.